On the report page of the VELD cooperative form, three buttons still do nothing useful: the path button (bt_ruta), the viewer button (bt_visor) and BitBtn3. Clicking any of them only shows "Aquesta funció encara no està disponible." Users need these buttons to carry out their real commands so they can work with the report from that page rather than hitting a dead end. The placeholder message should go away and each button should run its own action. The usual error handling should apply, as it does for the other pickers.

Right now ConectarSelectores connects the named picker buttons to member handlers through a table of name and pointer-to-member pairs. It then connects the selection buttons from kSelecciones. Last, it walks kNoDisponibles, the list of bt_ruta, BitBtn3 and bt_visor, and connects each one to a lambda that calls platform::informacion with the "not available yet" text. The three report-page buttons are wired, but only to that stub.

I will write real handlers for them, bt_rutaClick, bt_visorClick and BitBtn3Click, as members of TFVELDCoop. I will put them in a separate source file, TFVELDCoopAdjunto.cpp, and say so in the header comment of this file. I will not give them their own connect loop. Adding them to the existing botones table puts them on the same path as the other pickers, and that path runs the handler inside the protected wrapper, so any exception becomes a message instead of escaping the slot. Once nothing refers to kNoDisponibles and its loop, both go, and with them the last use of platform::informacion here. The headers included only for those need a check.

The handlers probably depend on work elsewhere: exposing the temporaries folder and appending the package's PDF annexes after printing. The viewer button likely uses those. That means the class declaration has to gain the three slots, and the new source file has to be added to the build. A test should click each of the three buttons and confirm that the "not available yet" message no longer appears. It should also check that a failure inside a handler shows up through the normal error path instead of escaping the slot.